The WAV tests leave two failure cases unchecked. The first is a recording cut off by a crash: the file is left mid-stream and is later reopened for writing at an earlier frame. The second is a PCM source built from a file that never opened. The file-reading path is being reworked to read in larger pieces, so both cases need to be locked down. A resumed recording must keep its first frames, append cleanly and carry a correct data size. A source whose file is not open must report an error and play silence.

The source's block reader is about to read and keep up to a whole block of frames at a time, not one file read per call. The per-sample byte width is dropping out of the class. That makes me want tests on the paths most likely to break quietly. One is a file whose header was never finalised. The other is a file handle that is not open at all. Today, neither the sink's start-position argument on a leftover file nor the closed-file constructor path has a test.

For the crash case, I write 3000 ramp frames through a 16-bit mono sink at 8000 Hz. I copy the file while the sink is still open, because that copy is what a crash leaves behind. Then I reopen the copy with a start of 2000. The test should check that sPosition is 2000 and that after 10 more frames the 32-bit data-size field at byte 42 reads 2010 × 2. A source opened on the file must report a length of 2010. Its first 2000 frames must match the original ramp, and the next 10 must match the ramp's start.

For the closed file, I construct an LSRCPCM16File from a default PlatformFile. I expect error to be kSoundCannotOpen and the "LSRCPCMFileBase::LSRCPCMFileBase File Not Open" log line to appear. Then I read into a buffer pre-filled with 5s. It must come back all zeros, and the position must still advance by 10. Under the new loop, this probably means a read that returns nothing has to stop and fall through to the silence fill rather than spin.